The test that checks loading an HWL image against the per-plane inverse operations only uses tiny images, so the multithreaded decoding path never runs. A large image case is needed so that the worker-thread path gets compared against the plane operations too.

The test LoadHwlMatchesThePlaneOperations loops over a table of width, height, levels and bits-per-pixel cases, all at most 40 pixels on a side, seeded with mt19937(5). It probably checks that loading the HWL data gives the same planes as applying the inverse operations directly. Such small sizes most likely stay under whatever threshold the loader uses before it splits work across worker threads, so the threaded path has no check of its own here. Other code may be adding or changing that threading, which is why coverage matters now.

Rather than write a separate test, I add one more row to the table: 1024 by 1024, 3 levels, 24 bits per pixel, so three planes. It goes through the same comparison with no new scaffolding. A brief comment notes why the row is so big. It costs run time, but a single case should be fine. I still need to confirm that 1024 squared really does trigger the worker threads.